The callinglist sources and tests are laid out inconsistently. Some constructor initializer lists are split one per line and others sit on one line, and long calls wrap in different ways. The code should follow one agreed layout, so that reviews show real changes instead of whitespace noise.

In this fixture helper, the loop that fills the callinglist calls insert.bindAll with a braced list of six values. Today the wrap breaks the list after numberFor(i) and again after the "5551" literal. The wanted layout breaks straight after the opening parenthesis and fills each following line up to the column limit, continuation-indented. That keeps the "Fon %1" label on the first line and puts "5551" and the duration string on the second. Only whitespace moves. The bound values, their order, the step arithmetic and the reset/execute/commit sequence stay exactly as they are.

The same layout rules touch the data source and the window tests: packed initializer lists, sorted includes, and reflowed long calls. So this file is re-wrapped the same way, not hand-tuned. Because nothing in behaviour changes, the check is that everything still compiles and the existing tests pass untouched.